The comment above the contrast-reading struct describes how text is found on a selection image, not what the struct holds. That misleads anyone reading the test helper. Each comment should describe the thing it sits on, so the helpers stay easy to follow.

Right now `Reading` is preceded by a comment about the text of some colours in an area within one row of fill. It explains that each line's fill is the colour most of its pixels share, and that text is the pixels near a text colour that differ from it. That describes the algorithm in `ReadText`, not the struct. The struct itself only holds `worst`, which starts at 1e9, and a `pixels` count. The comment probably drifted there when `Ratio` was put between the struct and the function.

I'll move that paragraph, unchanged, to sit directly above `ReadText`, where it explains the scanning. I'll give `Reading` a one-line comment of its own: the lowest contrast of a text's pixels against the fill beneath them, and how many pixels there were. Rewording the long comment to fit the struct would lose the nine-grid explanation, which belongs to the function anyway. This changes no behaviour, so no test change is needed. The existing checks that use `ReadText` should behave exactly as before.